Sorting the extracted links runs on a single thread. On large inputs with millions of links this leaves the other cores idle and makes the sort a bottleneck. The sort should be able to use several cores and still give exactly the same order as today.

Today SortTexts orders the views with a radix-style pass that compares them by their bytes, all on the calling thread. I want a wrapper beside it in the header. It cuts the range into contiguous parts, sorts each part with the existing SortTexts on its own thread, and then merges neighbouring parts round by round with std::inplace_merge on the calling thread. I keep SortTexts unchanged rather than parallelising inside its groups: splitting the input is simpler, and the output is still a plain lexicographic order of string_views. The number of threads defaults to hardware_concurrency, and each part must hold at least minPart texts. If that leaves fewer than two parts, the texts are sorted inline.

Edge cases need care. If a thread cannot be started (std::system_error), its part is sorted on the caller instead. Exceptions thrown by workers are captured and rethrown only after every thread has been joined. minPart of 0 has to be guarded. The cuts can fall inside runs of equal texts or between a text and a longer text that begins with it. The test should compare the result with std::sort across several thread counts and part sizes, including empty texts.